When many processes append to the same journal file, waiting for its whole-file lock costs far more CPU than it should. Each waiter is woken for every append by every other process, whether it sleeps in the kernel's queue of the lock's waiters or polls every few tens of microseconds, so the wall time stays the same but wake-ups and CPU climb with the number of appenders. The wait also takes a real-time signal and a per-thread timer away from the host program. A contended wait should stay cheap and leave the program's signals alone. It should still end at its budget and name the holder.

Right now, lock_journal_file makes one non-blocking flock try. If another holder has the lock, it calls lock_whole_file_until. That function checks that SIGRTMAX - 3 can be used: the handler is installed once, only where the disposition is the default, and the signal must not be blocked in the calling thread. It then creates a CLOCK_MONOTONIC timer aimed at the calling thread, which fires at the deadline and every 10 ms after it. It sleeps in a blocking flock(LOCK_EX) until the lock is its own or the clock passes the deadline. Where no timer can bound the wait, it falls back to poll_whole_file_lock, which retries after pauses from 50 µs doubling to 2 ms.

The cost shows up with many appenders. A holder keeps the lock only for one write and one sync, but the lock is almost never free for long. A waiter in the kernel's queue is woken on every release, whether or not it wins. The fallback poller wakes even more often. Both spend CPU on turns they will not get. The signal machinery adds its own burden. It takes a real-time signal from the host program and depends on that program's handler and sigmask. It creates a POSIX timer per wait. It needs a glibc-specific field name to aim the timer at the thread.

I'm replacing all of it with a single polling loop with a longer backoff. The loop tries flock(LOCK_EX | LOCK_NB) and retries at once on EINTR. On any error other than EWOULDBLOCK it returns false, so a file system without these locks still falls back to the link serialising appends, as before. Otherwise it sleeps for a pause starting at 1 ms and doubling up to 128 ms, capped by what is left of the budget. The longer pauses let the appenders that are awake take turns undisturbed while the others sleep.

I also considered keeping the timer and only shortening the kernel-queue wait, or just stretching the old poller's ceiling. Neither fixes the wake-up storm as well as one simple backoff. Keeping the timer path would also keep all the signal edge cases for no gain. The cost is some added latency for a waiter under light contention, bounded by the pause it happens to be in. A holder's turn is short, so that seems acceptable.

Edge cases need checking. The budget must still be measured from start, so a wait never outlasts it. When the budget runs out, the existing handling should probably stay: look up the holder in /proc/locks through whole_file_lock_holder. If no holder is named, make one more try, so that a lock just released is taken rather than reported as held by nobody. EINTR from Ctrl-C in a Python program must neither end the wait early nor skip past the holder.

Once lock_whole_file_until goes, a fair amount goes with it. WholeFileLockWait and lock_deadline_signal come out of the header. So do the signal handler, the usability check and steady_timespec, and the signal.h, sys/file.h, time.h, unistd.h and chrono includes that only they used. The header comment about the per-thread timer needs the same cleanup. poll_whole_file_lock goes too. The test AWaitEndsAtItsBudgetWhateverTheWaiterDoesWithSignals and its /proc/self/timers check no longer apply, so I'm removing them along with the includes only they needed. The remaining tests should still pin down three things: a waiter with a live holder gets the error naming it at the budget, a waiter waits through every name for a holder that lets go, and appends land in order.